In the add-logo dialog, a catalogue entry can hold a stored logo name that the path field shows as empty, such as "sub/old.png". Pressing OK without touching anything should keep that stored name, and only pressing X should clear it. Today an untouched OK probably wipes it.

When CAddLogo opens over an entry whose Logo value is "sub/old.png", the IDC_LOGO_PATH edit comes up empty. Probably this is because the value is not a plain file name in the logo folder, so the dialog cannot show it. On OK the dialog then writes back whatever the edit holds, or treats empty as "no logo". So a user who opens the dialog and confirms without changing anything silently loses the stored logo. I think OK has to tell apart "nothing was changed" from "the logo was removed with X" (IDC_REMOVE_LOGO). Looking only at the edit text cannot do that, because both cases show an empty field. The dialog needs to remember whether X was pressed, or whether a new choice was made, and leave the stored value alone otherwise.

A test should write an ExtraProd.ini with Data1 Logo=sub/old.png. It should check that the path field opens empty, then run two cases: OK alone keeps "sub/old.png", and X followed by OK writes an empty Logo. The existing OK-decision tests should still pass unchanged.